On a pty line the simulator answers a master no matter what speed or parity the master has set on its end. A real device sends garbage in that case. Tests of a master's baud or parity handling therefore pass against the simulator when they should fail. The pty line should report the master's settings so that mismatched requests are not understood.

Right now the pty line class opens a pseudo-terminal and records its slave path. Its set_speed does nothing. It never looks at the termios the master side has applied to the slave, so nothing can compare the master's speed and parity with the simulated line's. The line interface gets a virtual peer_settings that defaults to false, and the simulator's master_mismatch calls it. On a pty line I want to answer that call for real. I'll use a tty watcher in platform that opens the slave path once the pty exists and reads back speed and parity. Doing this through the pty's master fd might also work, but a separate watcher on the slave path keeps the termios handling out of the pty class.

The watcher has to be closed before the pty, under the same mutex that guards the other calls. peer_settings also takes that lock, so it can't race with close(). When the watcher can't tell, peer_settings returns false and the caller treats it as no mismatch. A nonstandard rate probably reads back as zero, and master_mismatch lets that through. A test should set a different baud or parity on the slave and check that requests go unanswered. It should also check that matching settings still get replies, and that the check can be switched off with check_master_settings.